The tire body step of the event wizard uses short, generic names for its dialog callbacks: the one run when the dialog is created, the one run when a file name is typed or confirmed, and the one behind the Browse button. They do not match the module-prefixed naming that other wizard step callbacks are moving to. In a stack trace, debugger or symbol listing, these names do not say which wizard or step they belong to, and generic names like these could clash with others. The callbacks should carry descriptive, module-qualified names. Dialog behaviour must stay exactly the same.

Right now `ZR_EVTWIZ_tirebody_step::uiMain` builds the item array and connects three free functions. `bodyNameEntered` is the handler for both `valueChanged` and `activate` on the `kBodyName` text field. `bodyBrowse` is passed to `tessun::setButton` for the Browse item. `bodyOpened` is the creation callback given to `tessun::runStepDialog`, with `bodyClosed` beside it. `bodyOpened` reads any stored value when `askStatus()` or `isAppEdit()` is true and sets the prompt text. `bodyNameEntered` rejects an empty name and otherwise forwards to `bodyTake`. `bodyBrowse` picks units from the work part and takes the new-filenew path or the older one. None of that logic is wrong. The issue is only that these names say nothing about the tire body wizard. The template step is being renamed the same way, to `ZR_EVTWIZ_template_point_picked_cb` and `ZR_EVTWIZ_template_step_define_point`.

I'll follow the same pattern and give each callback a `ZR_EVTWIZ_tirebody_` prefix with a `_cb` suffix that names the event it handles: dialog created, name entered, browse. I could wrap the helpers in a namespace or make them static. That would shorten their linkage but would not make them readable in a backtrace. The explicit prefix matches what the sibling step now does. I am keeping the scope to these three callbacks. `bodyTake`, `bodySetAccepted` and `bodyClosed` keep their current names in this pass.

The one trap is that `bodyNameEntered` is wired in two places, `valueChanged` and `activate`. Both must point at the renamed function, or the build fails or, worse, an old symbol lingers. The `runStepDialog` call and the `setButton` call also need updating. These are free functions, so I still need to search the project for any forward declaration or other translation unit that refers to the old names. The template file had a forward declaration that needed the same treatment, and this file may too.

Since behaviour should not change, a test should check that the dialog still opens with the stored name filled in when editing, and that typing or pressing Enter with an empty name is still rejected. A non-empty name should still reach acceptance, so `MT_NEXT` passes through only when `bodyNameAccepted` is set. Browse should still open the file dialog with the right units. A clean link confirms no stale references remain.